Batch item file names are stored in the database in the clear, unlike other sealed data. They should be sealed with the storage key like document contents, including rows written before this. Batches and restorability checks must fetch the key once and open many names with it, rather than asking the key service per name.

The sealing helpers here today only open one sealed value at a time through StorageKeyService, via open_or_throw, which asks the service for the key on each call. That works for a single document. For a batch with many items, or for the restorability check walking every anonymized row, going back to the service for every name costs a lock each time. It also means the key service touches the database while a session may already be held, and the new comment in BatchStore::create says the key service reads the database itself. So I am adding key_for_many_or_throw, which gets a shared key from the service once, optionally creating it, and open_with_or_throw, which opens a blob against that key and its context.

Both throw SealingError, the way the existing helper does. A missing key carries its KeyProblem, and a failed open counts as Unreadable. Callers take the key while no session is held. BatchStore and restorability_check need the matching edits, along with its new constructor. Tests should show a name sealed under one item id's context refusing to open under another, and a missing key throwing when create_missing is false.